The helper that turns ASCII text into big-endian UTF-16 units for golden bytes is written out twice in the tests: once as a file-local function in the directory-record tests and once as a lambda in the ISO/Joliet field-text test. It should exist once in the shared test helpers, so every golden uses the same definition.

The shared test header already holds the golden-byte builders Cat, Str and Pairs in namespace pm::test. The directory-record test file defines its own Units function. The Joliet text test in the fields tests has an identical lambda called units. Each one writes a 0 byte and then the ASCII byte for every character. The two copies could drift apart, and any new Joliet or UDF golden would need a third copy. So I move one definition into the header as an inline function next to Str and Pairs. I also extend the header comment so it mentions ASCII as big-endian UTF-16 units.

In the other files, the directory-record copy has to go. If it stays, it will probably clash with or shadow the header's version, because that file already uses `using namespace test`. The lambda goes too, and its call sites change to Units. The behaviour must stay exactly the same, high byte zero and then the character, so the existing goldens need no changes and they pin the helper down. The function only makes sense for 7-bit ASCII, since a char is copied straight into the low byte. That is fine for the test inputs.